When "remember window size" is turned on, the recipe window takes its height and width from the saved settings without checking them. If the settings file is damaged, for example a height of zero or a width that is not a number, the window opens too small to use. In that case it should open at its design size instead.

In Form_Load, when SetSizeMenu is checked, the code reads "Height" and "Width" with Settings::read, calls toInt() without checking the result, converts the twips to pixels and resizes. A non-numeric value quietly becomes 0. A tiny value is passed straight through. Either way the window collapses below the size its controls need. I'll put the read in a small helper that uses toInt's ok flag and falls back to the design size: kDesignHeight or kDesignWidth. It also falls back when the value is below a third of that size. A third is a loose floor. It still accepts a window the user deliberately shrank while rejecting values nobody could work with. I'm not clamping an oversized value, since a large remembered size is still usable.

A test should write "Scrn" as true, a zero height and a non-numeric width, open the form, and confirm the menu is checked. It should then check that the window comes up at the design size in pixels. I expect that to be 637 by 501, but I should confirm those are kDesignWidth and kDesignHeight converted.